The conversion routines StrToInt, StrToFloat, StrToDate and StrToTime throw EConvertError with messages hard-coded in Portuguese, as do many other platform components. The platform's user-facing error texts should come from one central, translatable source, so they can be localized and kept consistent rather than scattered as literal strings through the code.

Today each of the four strict conversion functions calls its Try counterpart and, on failure, builds the message inline. It concatenates the quoted input with a fixed Portuguese phrase: not a valid integer, not a valid numeric value, not a valid date, not a valid time. These strings cannot be translated or reused, and the same wording ideas appear in several other modules, such as date edits, EncodeDate/EncodeTime, the report definition parser, list indexing, mask validation, SQL parameters and the error caption. I want every one of them to go through a single keyed text lookup, PlatformText, declared in platform_texts.h. Here that means including that header and replacing each literal with a call keyed "convert.not_integer", "convert.not_number", "convert.not_date" and "convert.not_time", passing the input string_view as the one argument.

The input value must still appear in the message. The old text wrapped it in single quotes, so the catalog entries need to keep that, or the output changes. The exception type stays EConvertError, and the Try functions are untouched, so only the message text can shift. The catalog must actually hold these four keys with placeholders. A test should make each strict function throw on bad input and check that the message contains the offending value and matches the catalog entry.